The write-error test checks that the reported converted count matches the bytes actually written. It only covers a failure inside the first chunk and one midway through a later chunk. It should also cover a write that fails one byte into a chunk. That boundary is where an off-by-one in the count would most likely slip through.

WriteErrorReportsTheExactConvertedCount runs over a table of cases. Each case gives a file size, an fsize_limit past which writes fail with EFBIG, and a name length. Today the table covers three cases: a limit of 100000 in a 300000-byte file, the same with a 1000-long name, and a limit of (3 << 19) + 7 in a (3 << 20) + 5 file. That last one fails partway through a later chunk while the next chunk is already read and transformed. None of them lands right after a chunk boundary. So if the count were taken from the last whole chunk, or from the chunk already read ahead, it would probably still pass.

I'll add a case that keeps the (3 << 20) + 5 file size and sets the limit to (1 << 20) + 1. That is one byte into a chunk, assuming the chunk size is 1 << 20, which I should confirm. The test has to pin the reported count to exactly the limit there. I'll also reformat the table one case per line and update the comment to name the new boundary.